The sharing benchmark carries its own hand-written temporary working folder class, and other benchmark programs probably need the same thing. Each copy builds the folder path from the process id, clears it on start and removes it on exit. Keeping separate copies invites drift, so the benchmarks should share one definition while each program keeps its own distinct folder name.

Right now this benchmark defines BenchFolder locally. Its constructor joins the system temp directory with "joyvane-share-bench-" plus getpid(), removes anything already there, and creates the directory. The destructor removes it again, and Path() returns the path. That is the only reason the file includes unistd.h. The logic is generic, so I want it in a shared benchcards::BenchFolder that takes a name prefix, declared in a BenchFolder header next to BenchCards.h. Here, BenchFolder becomes a thin subclass that passes "joyvane-share-bench", and the unistd.h include goes away.

I keep a subclass with the old name instead of rewriting every use, so Compile and the other callers that construct BenchFolder and call Path() stay as they are. The shared class has to keep the same behaviour: remove and create on construction, remove on destruction, and a pid suffix, so that two runs at the same time do not share a folder. It also has to be non-copyable in practice, or a copy's destructor would delete the folder early. That needs checking in the new header. A test should confirm that the folder exists during the benchmark, starts empty, and is gone afterwards.